The information page's fallback (the read-only text and the reload link shown when the page cannot load) gets its font only once, at the dpi of the parent window when it is created. If the main window moves to a monitor with a different dpi, the rest of the form rescales but the fallback keeps the old-size font and layout. The reload link's caption is also typed out separately from the local "unavailable" page, so the two can drift apart. I want the fallback to follow dpi changes like the rest of the window, and the reload caption to always match the local page's reload link.

Right now the TInfoBrowser constructor builds font_ with MakeChineseFont(12, false, WindowDpi(parent)) and sends it to fallbackText_ and reloadLink_ with WM_SETFONT. Nothing ever rebuilds it. TForm_Main::ApplyDpi re-places its own controls, recreates its fonts and deletes the old ones, but it never tells the browser. So after a dpi change the fallback text and link keep the old size. The caption "重新加载" is written out twice, once for the SysLink markup and once for the BUTTON fallback. The local page from InfoUnavailablePage carries its own copy of that text.

I'll give TInfoBrowser a public ApplyDpi(UINT dpi). It creates a new font for the dpi, sends it to both controls with the redraw flag set, deletes the previous font only after the controls have the new one, and then calls Layout. The constructor calls ApplyDpi(WindowDpi(parent)) in place of its own font code, so the first setup and later updates go through one path. That depends on font_ starting out null, and I still need to check its initializer in the class. Layout now runs before CreateControl, so I have to confirm it copes with the browser control not existing yet. TForm_Main::ApplyDpi calls browser_->ApplyDpi(dpi) after placing its controls and before deleting its own old fonts. The container itself is still placed by its parent, as the header comment will say.

For the caption I'd rather read it from the page than keep a third constant. A small ReloadLabel helper runs a regex over InfoUnavailablePage(url_, TInfoFailure::Other, {}) and takes the text of the first anchor. Both the SysLink markup and the plain BUTTON use that label. If the page ever stops having an anchor, the label comes back empty, not wrong, and the test should catch that.

The existing fallback test, InformationPageFallsBackToItsLocalPage, should also assert that the reload link's window text contains "重新加载". That pins both the extraction and the markup wrapping. It holds whether the control ends up as a SysLink or a button.